In the VST 3 build, the editor's cabinet impulse-response controls do nothing, because the view has no route to the processor. Loading or clearing an IR file from the panel should reach the processor. Every open editor should then show the IR now in use, or the reason a file was refused. An editor opened after an IR was loaded or restored from a project should show that IR straight away.

The VST 3 editor view wraps the format-neutral CCorvexView. It receives parameter updates through UpdateParameter and controller notifications through Notify, but nothing about impulses. The controller has no way to forward load or clear requests to the processor, and the view has no impulse access installed. So the panel's IR requests go nowhere, and it has no way to hear what the processor did with them. I'll give the view header a small CImpulseAccess implementation that holds a reference to the CorvexController and calls its LoadImpulseFile and ClearImpulse. The controller then messages the processor. I'll also add a ShowImpulse override that forwards to the base view's showImpulse, so the controller can broadcast a result to every attached view.

The access object is owned by the view in a unique_ptr. It is only created when the controller passed in really is Corvex's own (dynamic_cast), because a generic controller has neither method. The destructor must clear the access before the view is torn down. On construction the view shows the controller's stored ImpulseName, so a late-opened editor isn't blank. Tests should check that the new-view path shows that name with no error. They should check that a load request reaches the controller, and that an unreachable processor produces the visible error.